Large buffers that Prefault populates are backed by ordinary small pages even on systems that grant transparent huge pages only on request. For big allocations this costs TLB pressure and page-table overhead. Where the system allows it, prefaulted regions should get huge pages.

Prefault currently rounds the buffer inward to whole system pages, with start aligned up and stop aligned down using the _SC_PAGESIZE value. If anything remains, it calls madvise with MADV_POPULATE_WRITE. That faults every page in, but the kernel picks base pages unless transparent huge pages run in "always" mode. In "madvise" mode the region has to be marked first. So before populating I issue MADV_HUGEPAGE, and the order matters: the hint has to be in place before the pages fault in, or the population has already chosen small pages.

I narrow the hint to 2 MiB-aligned boundaries inside [start, stop) and skip it when no aligned 2 MiB span fits, so small buffers behave as before. The 2 MiB size is a fixed assumption, not a value asked of the system. Elsewhere the hint is only advice, so I ignore its return value; a failure, for example when THP is disabled, must not stop population. A test should check that tiny and unaligned buffers still get prefaulted and that nothing breaks when the hint is refused.